A manager's record filter (its ValidateRecord override) runs only after the view has read a row whole, memos included. When that filter looks only at the record, every row it drops still costs a full memo read. A derived manager should be able to declare that its filter reads no memos. The view should then skip memo reads for the rows it rejects.

Today ViewManager::Read calls VIEW->Next() or Previous(), and the engine hands back a row that is already complete. Read then switches on ValidateRecord() and loops on kFiltered, so every dropped row has had its memos read for nothing. The engine already defers memos when its own expression filter decides on the record. The record filter, though, runs outside the engine, so the engine cannot defer for it. I will give the engine a row check that runs after its filter and feeds into DefersMemos. ViewManager then gets a flag that defaults to true, so existing overrides keep their current behaviour. It also gets a private Check class that wraps ValidateRecord and remembers the status it returned. Read reuses that status, including kOutOfRange, rather than calling the filter a second time.

The view may be shared by another manager, so the check must be set for one Read call only. A scope guard clears it again on every return path. BuildList should still sort on the filter alone. Tests should cover several things. Both directions should return only odd rows, with one call per row. Rejected rows should carry none of their own memos, while rows handed out carry theirs. Out of range should end the read, and the view filter should run first. A second manager whose filter reads memos should be unaffected.